The mouse tests are verbose. Each recorded zoom is checked one field at a time over several EXPECT lines, and the drag record (drag colour, fill colour, fill flag) is read through three getters with three separate expectations. When one of these fails, the output shows only a single field. I want each zoom list and each record compared in one readable expectation that prints the whole value when it fails.

The fixture header declares ZoomCall as a plain struct with a kind, four LONG corners, a factor, and an optional centre. It has no equality, so tests cannot compare a vector of zooms directly. They walk into `link_.zooms[0]` and compare each member. I will give ZoomCall a defaulted `operator==` and add small inline builders, RectangleZoom and the two FactorZoom overloads, that zero the unused fields. A whole expected vector can then be written inline. Equality compares the double factor and centre exactly. That should be fine because the tests feed in known values, but it is worth keeping in mind.

For the drag record I will declare a member on MouseTest that returns a tuple of DragColor, FillColor and Fill. Drag tests can then compare it against one cleared value, or use `std::get` for a single field. Its definition goes in the fixture source. It seeds the outputs with non-zero values so that a getter which never writes still fails, and it checks the HRESULTs together. The header needs `<tuple>`. The drag tests then swap ExpectRecordCleared and the field-by-field zoom checks for whole-value comparisons.